A very long input line currently makes tarnel-calc keep growing its read buffer. Its memory then has no bound. Lines over a length limit should each get one ordinary output line with empty result columns and the error "line too long". The run continues, and these lines are counted so they can be reported.

Right now the reader doubles its buffer whenever less than half a read's worth of space is left. An unfinished line therefore pulls the whole thing into memory, however long it is. I want a fixed buffer sized to the line limit, kMaxLineLength, plus one read. That way the reader can drop the rest of an overlong line until its line break. CalculateRun in the line splitter has to treat a line over kMaxLineLength (after the trailing '\r' is stripped) differently from a normal one. So LineCalculator needs a way to answer it without parsing.

I'm putting that in LineCalculator rather than writing the text in the splitter, because only the calculator knows the column layout. With --solve there is an extra leading tab, and then the usual empty-result line goes through AppendNothing. The calculator also keeps a tooLongLines_ counter next to wrongFieldCountLines_, so the main program can report it. That report probably goes through the new LineCount helper, but the wording still needs a look. Tests should cover a line exactly at the limit, which must still be calculated, and one byte over. They should also cover the --solve column shape, an overlong final line with no line break, and that a long line across several reads produces exactly one output line.